Selecting a site on a cluster node costs other desks their work. Each time a site is chosen, the selection runs table-creation statements, even when every table of the site already exists. On the cluster each such statement is a step of the whole cluster, and that step aborts saves running on other desks. Selecting a site whose tables exist should run no schema statement at all. On a node that has been cut off from the others, selecting the site should either work or be refused with the usual "node cannot serve now" sentence (error 1047). It must never look like a wait for another user's save.

Choosing a site goes through `SiteSelection::useSite`. As far as I can tell, it makes sure the site's tables are there by issuing table-creation statements every time, probably as CREATE TABLE IF NOT EXISTS. On one server that is harmless. On the cluster, every DDL statement is replicated as a total-order step, even one that finds the table already there. That step aborts transactions in flight on the other nodes. So a desk that merely switches sites can make another desk's save fail. That is the root cause, and the fix belongs in how `useSite` decides whether it needs DDL at all.

I want `useSite` to run no schema statement when the site's tables are all present. It should find out which tables are missing and create only those. The code already suggests another route: keep the unconditional creation and rely on the "if not exists" to make it cheap. That does not work, because the cluster cost comes from the statement being issued, not from what it changes. Running DDL in a per-node mode would also narrow the problem without removing it, and it would let the schema drift between nodes. Checking first costs a read and nothing cluster-wide.

The second part concerns a node that has lost the others. A DDL statement there, or any statement once the node knows it is not primary, fails with 1047. The user must then see the sentence `sqlErrorText` gives for 1047, the same one any statement on a node that cannot serve produces. They must not get text suggesting another user's save is in the way. I still need to check how the error from the selection path is classified today. My guess is that it goes through a generic or conflict-style message rather than `sqlErrorKind`'s NodeUnavailable.

There is a window right after isolation, before the node has noticed. In that window a selection that needs no DDL may simply succeed, and the test has to accept either success or the 1047 sentence. Once the node reports NodeUnavailable on a plain SELECT, selection must be refused with exactly that sentence. The first use of a site also does one-time work (its identity is made on first use). So a test measuring "no DDL" must select the site once beforehand and count only from the second selection on.

The non-cluster test file gets a matching check: select s02 and s01 once, read the session's Com_create_table, select both again, and compare. In the cluster test, the default connection moves to node 2 and the same count is checked there. Node 2 is then isolated through `gmcast.isolate=1` on a separate named connection. The test polls `money` for up to 150 tries, 100 ms apart, until the node refuses with NodeUnavailable. It selects the site once immediately after isolating and once after the refusal shows, then lifts the isolation and waits for `wsrep_local_state_comment` to read Synced, for up to 600 tries. It asserts after cleanup, so a failure never leaves the node isolated.

Finally, once the node is back, `DbSession::ensureQuietly` must not report Lost, and `useSite` must succeed again. Then the default connection returns to its original host and port, so later cases run where they expect. I also log both outcomes with `qInfo`, so that which branch happened right after isolation shows up in the test output.